The main menu's Save and Load buttons do nothing yet. Load is only refused when "data.dat" is missing or the ending has been seen. Save is only refused when no story is running or after the ending. I want a real saved game kept in "data.dat", in the same "Other" section as the music, sound and menu-speed settings. Load should treat a file that holds only settings as having no saved game. The settings must keep reading and writing exactly as they do now.

Today `FormCreate` opens `SettingsFile_` at `programFolder` plus a file-local `kSettingsName` ("data.dat"). It reads `Data76` and the other keys from a local `kSettingsSection` ("Other"). It clamps `MenuSlider` to `kSliderMin`..`kSliderMax` and logs a warning naming the file and section. `FormClose` reopens the same path and writes each key through at once. The Load guard in the menu asks of "data.dat" only whether it exists. Once settings live in that file, the guard is almost always true, because shutdown writes the settings there. So the Load check has to look at what the file holds, and only the saved-game code can say that.

That saved-game code sits under screens and needs the same file name and section. I could copy the two strings there, but a second copy can drift from this one. Instead I define them once beside the `SettingsFile` class and move that class from app into core, so screens can use it too. Here the local constants become `core::kDataFileName` and `core::kDataSection`, and the member type becomes `core::SettingsFile`. The values stay "data.dat" and "Other", so existing files still read and the warning text stays the same. `SettingsFile` also gains batched `setBool`/`setInt` with `commit` for the saved game, which writes many keys at once. Shutdown keeps its per-key write-through for now.

Tests should pin down a few things. The settings keys must round-trip under the same name and section. An out-of-range `MenuSlider` must still be clamped with the warning. Load must stay refused when the file holds only settings. A save followed by a shutdown must leave both the settings and the game in the file.